After a member is removed from a project, the members list keeps showing the old membership until the user lists the project's users again. The full-name line under the list can also name different people than the list does. The list should follow the removal at once, and both should always agree.

Today the test expects that after a removal the list still reads "anna" and "ben" until listProjectUsers runs again. Two things seem to cause the staleness. The members list is only set from a fresh read in listProjectUsers. The full-name line, in showProjectMembersFullName, is built from the table controller's projectMembersFullName, which probably comes from the master copy of the record that the table holds. That copy lags until replication brings the change. I could re-list after every write, but a later selection signal carrying the stale master copy would still overwrite the name line. So I record what writeMembers knows the server holds afterwards: the members and the revision generation. I show those, and I let a selection update replace them only for another project or a newer revision.

The name line then has to be built from the same members the list shows, looking up each one with memberFullName. The declarations in the header change to match. The test should check that the list reads only "ben" straight after the removal. It should check that the name line mentions ben and not anna, case-insensitively. It should check that re-listing leaves the list unchanged.